Loading a saved game has two gaps. First, a looping voice effect from the game being left keeps playing after the load when the loaded record holds no voice effect, so sound from the old game leaks into the new one. Second, the installation variant setting is supposed to bring the music back on after a load when the music switch is unset. Variant 1 should always do this. Variant 2 should do it only when the voice switch is also unset. At present, loading does not do this. Both behaviours should hold after every load, and tests should cover them.

Today RestoreGameRecord stops the voice, the music and the sound effects before it reads the record. It then starts a voice effect only if the record holds a non-zero number and loop count. Nothing stops the voice effect that was already running. If the record has none, the old one keeps looping, and g_VseCurrent, g_VseLoops and g_VseRequested keep the old game's values. The fix is a StopVse alongside the other stops. It should clear the current and requested number and loops, the fade state and the pending steps. It should halt the player only when something is playing and a mixer exists, so that tests without audio can still reset the state.

For the music rule I read OptionKey::OPTION at the end of the restore. If BGM is 0 and the variant is 1, or the variant is 2 and VOICE is also 0, I set BGM to 1. I put it at the end so that nothing later in the restore can overwrite it. I keep it inside the load path, not in option handling, because the rule is about what a load does. The settings screen should not be touched.

The tests need a fresh record with no voice effect. They preset the voice-effect globals to non-zero values such as 7 and 255, restore, and expect g_VseCurrent, g_VseLoops and g_VseRequested to be zero. The music rule suits a parameterised table. Variant 1 with BGM unset turns it on even when voice is set. Variant 1 with BGM already 2 keeps 2, so the rule only fills an unset switch. Variant 2 turns BGM on only when voice is 0. Variants 0 and 3 never change it. The test file needs the settings header for SetOptionValue and Option.